The rule for the name that Save As suggests lives inside the puzzle window, as its own public method. Other places that need a default puzzle file name cannot reuse it. The rule should sit with the file-type definitions and behave exactly as before: take the title, drop any known puzzle extension, and append ".RezI".

Right now Window1::suggestedFileName takes Title() and walks the NewPuzzle and Puzzle file types. If the name ends with "." plus that type's extension and is longer than that suffix, it chops the suffix once and stops. It then appends "." plus the NewPuzzle extension. Nothing in that logic depends on the window except the title string. So I'll move it to FileTypes as a static function that takes the title. askForSaveFile then joins the result onto the dialog's start folder, as it does now. The condition has to stay strictly greater-than, so that a title that is just ".RezI" keeps its text and gains a second extension. Only one extension is stripped.

The declaration and its comment come out of the window's header. The test that called opened->suggestedFileName() has to drive Save As through the installed dialog instead. It cancels the dialog and checks that the asked path ends with "/animals.RezI", and for the title "old.zovi" that it ends with "/old.RezI". Any other callers of the old method probably need a look too.